When connection guides are shown for a marked connection point, the guide lines come out in a colour taken from the grid colour, not the connection-point colour. They should follow the connection-point colour, so the guides visibly belong to the marker they cross.

DrawMarker draws the guides across the whole client area in client pixels. It selects a solid pen coloured GridColor ^ kGuideXor and draws with R2_XORPEN, leaving kGuideGap pixels free on each side of the point. Basing the pen on the grid colour is the wrong reference: the guides belong to the connection-point marker, and their colour should change when the user changes ConPtColor. The fix is to build the pen from ConPtColor ^ kGuideXor. I keep the XOR constant and the XOR raster op, because drawing the same lines a second time still erases them exactly. I'll also add a comment on kGuideXor saying it is applied to the connection-point colour.

A test should pin down the behaviour around the colour, not the colour itself. With ShowConnectionGuides on, showing the marker changes a pixel on the guide row far from the point. A pixel beside the vertical guide above the point stays as it was. Showing the same marker again changes nothing. Erasing it restores the clean surface.